Removing a building's mod does not check whether the game is still installed where it was when the program started. Writing a mod already stops in that case, but removal goes ahead under a path that may no longer hold the game. Removal should refuse in the same way, with the same German message, before it reads or changes anything.

Separately, the check that a building's active mod is current finds that folder only under its exact letter case. Windows does not tell names apart by case, so the check should find the active mod under any letter case.

RemoveMod builds the building's folders from modsDir, guid and name. It then loads "BuildingsShort.xml", checks that the folders can be removed, moves the mod folder aside and clears IsExported. It never asks whether the game is still there. RequireWritable in the same file already raises DataError when gameExecutable is set but is no longer a file, through an inline throw. I am moving that check into RequireGameInPlace so the write path and RemoveMod share one message. RemoveMod takes a gameExecutable parameter and calls the check right after BuildingModFolders and before loadDataFile. A failure then leaves nothing read and nothing changed. An empty string skips the check, as it does for ModRequest.

The new parameter goes before the writer and defaults to an empty string. Callers that pass neither keep compiling and keep today's behaviour. Any caller that passes a custom FileWriter positionally must now put a game path, or "", in front of it. I still need to look over the callers and tests. The header comment for RemoveMod should say that the game is checked along with the name.

ModIsCurrent builds the active folder path from modsDir and checks it exactly, so a folder whose name differs only in letter case counts as missing. Its signature changes to take a ModsDirectoryListing. The path then goes through mods.resolve(ActiveModFolder(mods.dir(), ...)). A caller checking many buildings can list the directory once instead of once per building. Every caller has to build that listing first.

Tests should cover several cases. RemoveMod with a missing executable raises DataError and leaves the folder and the flag as they were. An empty gameExecutable still removes the mod. ModIsCurrent returns true for an active folder whose prefix is spelled in a different letter case.